When someone else deletes a card's record while I'm editing it, confirming gives a bare error. I keep my typing but have no sensible way to save it or leave cleanly. When the same record was changed meanwhile, the message blames "another user" and does not say which fields clashed or what the two values are. The change may really have come from another copy of the program or from a command in this one. I want two things. For a deleted record, I want to be offered to store the card again as a new one, keeping fields the card has no box for; otherwise it should be dropped cleanly. For a conflict, the message should name each clashing field with the stored value and mine.

Today `Salva_Dati` does everything inside one try block. It opens a `WriteTransaction`, selects the row by id, and either calls `addNew` or calls `edit` with the row image the card was loaded from. Then it sets every field and calls `update`. The comment admits the problem: a record that is gone fails at `edit`, and the failure falls into the generic branch. That branch marks the write as failed and shows the error, so the user is stuck with edits that can never land. A 3197 conflict goes to `dopoConflitto`, which only has the error to work with. Its text says "another user", even though the archive can be changed by this copy's own commands, and it cannot list fields because nothing handed the conflicts over.

I want the deletion case to be something the code sees, not an exception. After opening the recordset, an empty result on the non-new path means the row is gone. I flag that and return before touching anything, and the transaction is left uncommitted. For conflicts, I read `rs.conflicts()` in a catch around `update` and rethrow. This has to happen there, while the recordset still exists, so the list survives into the outer handler and can be passed to `dopoConflitto`. The message then lists each field with "registrato" and "tuo" values, run through `vb::plainText`, and names both possible sources of the change.

Offering "store as new" means running the whole write a second time with a new row. Copying the twenty-six `setValue` calls into a second place would be fragile. So I move the body into `scriviScheda(nuovaRiga, eliminata, conflitti)` and call it twice: once from `Salva_Dati`, and again with `nuovaRiga` true from `dopoEliminazione` when the user answers Yes. A re-added row should not lose data the card never shows, such as the birth date `datan`. So when the card isn't actually new and `immagineScheda.key` still matches `idScheda`, I seed the new row from the image, skipping `id`. Each of those copies goes through `tryStep`, so one odd field can't abort the write. The new id replaces `idScheda` only after `update` succeeds, so a failed re-add leaves the old id.

`dopoEliminazione` returns true only if the re-add worked. In that case `Salva_Dati` goes on and clears its flags as usual. If the re-add fails, it sets `m_scritturaFallita`, shows the error and returns false, so the card stays edited. On No, the edits are discarded: flags cleared, list released. Then, if a list shows the card, I refresh it and reload the card from its current record, holding the list through a `QPointer` because the refresh could take it away. With no list, I unload the card. The message box calls are wrapped in `NoVaiSUTUTTI`/`VaiSUTUTTI` like the existing ones.

Other pieces have to move with this. The header needs the new members and the changed `dopoConflitto` signature. The grid header is probably needed for the list's data control. The edit comment changes because the recordset layer now seems to write and check only the fields that changed since the card read the record. I should confirm that in the layer before relying on it in the text. If `conflitti` comes back empty, for example when the 3197 came from somewhere other than `update`, the field list is simply blank, and that is acceptable.

The concurrency test should pin this down. The other copy changes `tel` and `citta`, and this card changes the name and `tel`. After confirming, the question must name `tel` with both values and not mention another user. `citta` must still read MILANO, and the put-back and drop answers both need checking. A second test should delete the row from the other copy. Yes must create a new row that keeps `datan` and gets a new `idScheda`. No must leave the card showing the list's current record, or unloaded when there is no list.